Stock quantities drift away from four decimals. Repeated transfers, issues and checkout deductions subtract fractional amounts inside the database, and the column picks up binary noise such as 9.799999999999998 instead of 9.8. A warehouse movement can then leave a tiny negative remainder on a row it had judged to have exactly enough. A purchase whose averaged quantity, value or unit cost lies beyond what the columns can hold is still written as some other figure. Every stored quantity should stay exactly at four decimals, warehouse movements should never leave a row below zero, and an out-of-range purchase should write nothing.

Today `transfer` and `issue` bind the caller's double unchanged and run "存货数量 = 存货数量 - ?" (or "+ ?" on the target row). `deductSold` does the same against a bound table. Each statement adds or subtracts a double in the database, so the column keeps whatever the floating-point sum produces. `exceeds` already compares at four decimals, which means the check treats 0.1 + 0.2 as 0.3, but what gets stored is the raw sum. Over many movements the noise builds up, and a row checked as holding exactly enough can end a hair below zero. In `receive`, the insert path also stores `r.quantity` unrounded.

Rounding the bound value in C++ is not enough, because the noise comes from the arithmetic on the stored value. One option is to read the row, compute the new figure in C++, and write it as an absolute value. That would fit `transfer` and `issue`, which lock the row first. But `deductSold` updates many rows in one statement from a bound table, and I want to keep that shape. So I will put the rounding into the statement itself, through two helpers. `roundedSql` wraps an expression in round(…, 4). `remainingSql` adds a floor at 0 on top of that. The engines differ here. PostgreSQL rounds to a number of places only for numeric, so the expression needs a cast there. Converting a double to numeric keeps 15 significant digits, which already turns 9.799999999999998 into 9.8 before the rounding. SQLite's round() works on a REAL directly. Both round half away from zero, which matches `fourDecimals`. For the floor I use greatest() on PostgreSQL and max() on SQLite.

Transfers and issues get the floor, because they refuse a movement larger than the row at four decimals, so rounding must never take the row below nothing. The checkout deduction gets rounding only: stock sold may legitimately go below 0, and clamping would hide that. The target side of a transfer only grows, so plain rounding is enough there. I also run the incoming quantity of `transfer` and `issue` through `fourDecimals` before anything uses it. That way the value in `valueMoved` and the log matches what the row loses.

For `receive`, the averaged cost and value currently go through `moneyOfText`, which probably substitutes some figure when the text does not parse. I will parse both with `Money::parse`, and also check the averaged quantity against `Money::fromDouble`. If any of these fails, the function writes nothing and returns no ID, so the return type becomes `std::optional<qint64>` and the header comment has to say so. Callers need a look. The purchase store's buy path probably has to turn an empty result into a refusal the user sees. Existing tests need to dereference the result.

Other writers of quantities should follow the same rule. The correction code's typed quantity and its logged image should go through `fourDecimals`, so that "every figure bound for a quantity column" holds across the project. The header comment on `fourDecimals` should state that rule.

Tests should compare the stored column exactly rather than through QCOMPARE's forgiving double comparison. A helper can read 存货数量 straight back, and an exact-compare macro can print 17 digits on failure. The cases I want are these. Repeated small transfers and issues leave the exact double nearest the four-decimal figure. A row emptied by movements whose raw sum would go slightly negative ends at exactly 0. A purchase whose average lands beyond any amount leaves the book unchanged and returns nothing. Each case should be data-driven so it runs on both engines.